Every markdown preview rewrites its HTML page into the temporary folder, and each write waits for the disk to flush. Nobody keeps that page and it is rebuilt at each preview, so the wait is wasted. Throwaway files like this should still be written whole-or-absent, just without the flush.

Today every writeData overload goes through writeAtomically. That writes the bytes to a file in the same folder, carries over the mode when replacing an existing file, fsyncs, closes, and then puts the file in place. The fsync is the costly step. It buys survival across a crash, which matters for user documents but not for the preview page in Folders::temporary(). I don't want to drop the fsync for every caller. Adding a separate "write temporary" helper would duplicate the atomic logic, so I'll add a Durability enum and a third writeData overload taking it. writeAtomically gains a defaulted Durability parameter and skips only the fsync when Unsynced. The existing overloads keep their behaviour untouched.

In the header comment I'll say plainly that the file is still whole or absent but a crash may lose it. Close errors and chmod handling are not affected. The preview code in markdownPreviewPage switches to the Unsynced call. A test should check that an Unsynced write still produces the full content, keeps an existing file's mode, and leaves no stray file behind on success. The durability difference itself can't reasonably be tested.